The SQL-text quoting rules for string literals and double-quoted identifiers are written out by hand in more than one place: the jet node emitter and the SQLite backend's insert and update code. They should share one definition so that every place quotes the same way and any fix happens once.

Today emitNode in the jet code has its own loops for Kind::String and Kind::QuotedIdent. The first wraps the text in single quotes and doubles every single quote. The second does the same with double quotes. The SQLite backend has a private quoteName in an anonymous namespace that does the identifier case again, and insertRow and updateRow use it. The sqlText header already provides sqlQuote for literals, and that function probably escapes the same way as the loop in emitNode. It has no identifier counterpart. So I will add sqlQuoteName there next to sqlQuote, replace both emitter cases with calls to the shared helpers, and remove the backend's local quoteName. I could instead expose the backend's function, but putting it in the header with the other SQL-text helpers keeps the jet code independent of the backend.

The output must stay byte-identical. Embedded quotes are doubled, empty text gives '' or "", and no other characters are changed. A test should round-trip strings and identifiers that contain single and double quotes, including the empty string, through emitNode. It should also check that insertRow and updateRow still work on a table and column whose names contain a double quote.